When a run checks whether an output path is really the source file, or whether its written pieces are still its own, any failure to look at a path is treated as if nothing were there. A permission error or I/O error should be reported with the system's own reason, not silently taken as absence.

Today the search for an output that is the source compares FileIdentity(path) against a FileIdentity of the source path. The piece check also folds FileIdentity(...).status() for each piece. FileIdentity probably swallows any error, so a path that cannot be examined just looks like "not the source" or like a changed piece. I want one shared rule. Only ENOENT or ENOTDIR means absence, where ENOTDIR covers a part of the path being a plain file. Any other error is a reason of its own. I put this in a small inline isAbsence helper beside WatchedFile, along with sameFile, which compares device and inode of two FileStatus values. Then the callers can use tessaly::statusOfPath and the status WatchedFile took at open (source_.before()), instead of building a fresh identity from the source path.

The search keeps going while paths are merely absent. It stops at the first match, or at the first real error, which it returns as a Create failure naming that path. The piece pass reopens each piece to sync it. A missing piece becomes PiecesChanged, and any other open error becomes an Open failure. Tests should pin down each case. Nonexistent outputs pass. An output hard-linked to the source is refused. A folder that cannot be read fails with its path. A deleted piece reports PiecesChanged.